Long posts are refused. The posting client sends the whole message text in the request target, and a few thousand bytes of Japanese grow to over 10,000 once URL-encoded. The server rejects such requests as malformed. Targets of that size should be accepted, so long posts go through.

Today the request-head parser caps the request target at kMaxTarget, 8192 bytes, and treats anything longer as Malformed. The unit test pins this with a 9000-byte path. The posting program puts the entire message in the query string. By the project's own estimate, 4000 bytes of Shift_JIS become about 12,000 once percent-encoded, so a legitimate long post fails before any handler sees it. Raising the cap to another fixed number would leave two limits that could drift apart. Tying kMaxTarget to kMaxRequestHead instead means the target can use as much as the head allows and no more. I still need to confirm that kMaxRequestHead is large enough for roughly 12,000 bytes plus the request line and headers.

The parser test should check both sides of the limit. A 12,000-byte target must parse as Complete, and a 16,400-byte one must still be Malformed, which assumes kMaxRequestHead sits between those two sizes. I'll also add an end-to-end socket test. It builds a query over 10,000 bytes from repeated Japanese text and checks that the post gets a 302 with exactly one Location header. It then fetches that page and checks that the EUC-converted text is there.